Quitting the main window today throws away unsaved edits in the 送信先サーバー dialog or the 「ブログの設定」 dialog without any warning. This happens whether the user presses 「終了」, clicks the close box, presses Esc, or the session ends. Quitting should first ask whether to drop those changes. If the user declines, the window should stay open and the dialog holding the changes should come to the front so they can be saved. Esc in the main window should not quit while one of its dialogs is open.

Right now the close box is bound straight to OnCancel, so closing takes no account of the modeless dialogs. Esc goes through SetEscapeId(IDC_CLOSE), which is 「終了」. The 送信先サーバー and 「ブログの設定」 dialogs (m_servers, m_settings) can report modified(), but nothing checks that flag before the window goes. I'll split the work into three steps. UnsavedDialogs collects the modified dialogs together with their titles. MayQuit builds the 「…」と「…」 list in front of kQuitUnsaved and asks Yes/No. Quit does what closing does today: it stops the run, then saves and goes once the sends have ended.

MayQuit returns true immediately when m_bClosed or m_bClosing is set, so a close that is already under way never asks twice. When the user answers No, I look the dialogs up again before raising one, because timers may have run while the question was open and saved or closed a dialog in the meantime. The close handler only asks when e.CanVeto(); a forced close goes straight to Quit. For Esc I'll use a char hook with no modifiers. It routes to OnEscape, which raises the unsaved dialog first, then any open dialog, and only closes when none is open. I could just override the escape id instead, but that wouldn't let Esc pick a dialog.

The session ending also has to ask, so I bind wxEVT_QUERY_END_SESSION on wxTheApp in the constructor and unbind it in the destructor. That handler should refuse the end of the session when the user wants to keep the changes. The header needs utility and vector. Tests should cover these cases: no prompt when nothing is modified; the joined names when both dialogs are modified; No keeps the window open and raises the first dialog; a non-vetoable close quits without asking; Esc with a dialog open does not close the window.